Showing a long message through the Qt prompt, such as a file preview of a long route, produces a plain message box. That box grows past the screen and cannot be scrolled, so most of the text can't be read and the OK button can end up out of reach. Short messages should keep looking as they do now: the platform's box, with the caption, plain text, no icon and a single OK button. Long ones should be fully readable by scrolling, with the same caption and one OK button.

Right now CQtPrompt::ShowMessage always calls RunBox with QMessageBox::NoIcon. A QMessageBox sizes itself to fit its text. For a preview of a long route, maybe a thousand XML lines, the box ends up taller than the screen and has no scroll. The box is fine for ordinary messages, so I want to keep it for those and send only oversized text somewhere else.

I'll decide with a simple measure. I count newlines and stop counting once I pass 40 lines. I also treat anything over 8000 characters as long, which covers text that is a few very long lines. Long text goes to a QDialog holding a read-only QPlainTextEdit and a QDialogButtonBox with only Ok, wired to accept. The dialog uses the same caption. I'll turn off line wrapping and use the system fixed-pitch font, because the content is usually XML and its indentation should line up. I'll also convert "\r\n" to "\n" before setting the text, so Windows-style line ends don't show as stray characters. I'll give the dialog a reasonable starting size and run it modally with exec(), so callers still block the way they do with the box.

The test should cover both paths. A short XML snippet has to come up as a QMessageBox with the caption, the text unchanged including its "\r\n", no icon, one button and PlainText format. A thousand-line CRLF text has to come up as a modal widget that contains a QPlainTextEdit with exactly 1000 newlines, which shows no line was lost. It also has to keep the caption.